The caption test that checks register captions against the language texts applies its own private rule for how the register capitalises Windows-1252 text. That copy can drift from the rule the product actually uses, so the test could pass or fail for the wrong reason. The test should compare captions using the same folding the register applies.

The local `capitals` helper in this test subtracts 0x20 from bytes 'a' through 'z' and from 0xE0 through 0xFE, skipping 0xF7. Everything else is left alone. NameAFunctionAlike uses it to check that each caption line matches the first 10 characters of the capitalised language text. The trouble is that this is a second copy of the register's capitalisation rule, written only for the test. If the real rule differs on any byte, the test checks an invented behaviour. Likely spots are 0xFF and the Windows-1252 letters in the 0x80–0x9F range, which this helper never touches.

I want to delete the helper and call the shared `folded` function instead. It is probably the one the caption code itself uses, but I still need to confirm that, and confirm the test can see it. The substr(0, 10) truncation and the line/key pairs stay the same. The assertion still pins down that each listed caption line equals the first 10 characters of its folded text. Folding a text should never change its byte length, so truncating afterwards still cuts at the same character.